Two things about exported planets need fixing. First, live and batch generation of the same seed step differently, yet every file's header reads the same for both, so a file cannot tell which kind of run made it. Every export, from mesh headers to map texts, should name the mode. Second, asking for 0 % or 100 % land should leave no vertex above or below the sea. That must hold by the vertex's own radius and by the map's measure.

The export test still expects the header "Orbivane planet: seed 42, subdivisions 4, iterations 3000", with nothing about how the planet rose. Live and batch runs of one seed step differently, so two different planets can carry the same header. Once the saving code appends the mode, this expectation becomes "…, batch generation". The end-to-end and world-map tests that match header or map text need the same suffix. The glTF extras probably also need to record the mode.

The sea-level test checks that the level splits whole triangles in the counted share. It does not check the two extremes. At those ends every vertex must fall on one side. Vertices are judged two ways: by their own radius, and by the map's measure, which is that radius over the radius of the matching sea-sphere vertex. If the sea sphere is not exactly unit, the two measures differ. A level that clears every radius might then still leave a mapped value on the wrong side, or the reverse. So I take the min and the max of both values per corner and require them strictly inside the levels seaLevelForLand gives for shares 1 and 0.

Strictness matters here, because a vertex sitting exactly on the level is neither dry nor drowned. I run it at subdivisions 1 and 6 on a quiet planet with 3000 iterations. The coarse mesh has few triangles, and the fine mesh has many near-equal heights. If either case fails, seaLevelForLand probably needs to push its extreme radius past both measures rather than only past the triangle heights.